The strip chart becomes sluggish when a trace holds a long history. A full redraw of a series whose polyline has a few thousand turns takes noticeably long, and this stalls the UI. The traces are drawn two pixels wide on purpose, because that keeps them readable on a busy track and in a saved picture, and that look must stay. Full repaints and the incremental drawing of new samples should both become fast again. The lines should look essentially as they do now, with the same colour, the same clipping to each track and the same step-versus-straight shapes.

Right now both renderAll and drawNewSamples set a QPen with width kLineWidth, which is 2. renderAll then draws each series' whole line with drawPolyline, or with drawPoint when there is a single point. drawNewSamples draws segment by segment: a lone point when there is no valid previous sample, a corner pair of lines for step series, and a straight line otherwise. The slowness comes from the pen width. Any pen wider than cosmetic zero goes through QPainter's stroker, which builds an outline path for the polyline and then fills it. On a polyline with thousands of turns that outline is costly to build.

I could switch to a zero-width cosmetic pen and accept one-pixel lines, but the existing comment explains why the traces are two pixels wide, so thinner lines are not acceptable. I could also cut the number of points passed to the painter, but that alters what gets drawn. What I'll do is keep the fast one-pixel pen and draw each shape several times, nudged by fixed offsets of (0,0), (1,0) and (0,1). Those offsets go in a constexpr array called kLineOffsets in place of kLineWidth. Horizontal runs get thicker from the vertical shift and vertical runs from the horizontal shift, which gives close to the old two-pixel look. Three cheap passes should still cost far less than one stroked pass. For the polyline I use QPolygonF::translated, and in the other cases I add the offset to each point.

Some edge cases. Points drawn on their own need the offsets too, otherwise a lone sample shrinks to a single pixel. For step series I compute the corner once, outside the offset loop, and offset it together with from and to so the two legs still meet. The kFarX pull-in of from happens before the offsets are applied, so it does not change. The clip rect is still set per track, so the extra pixel on the right or bottom edge is clipped along with the rest. The image is now antialiased differently, with offset hairlines instead of a stroked outline, so the results will not be pixel-identical to the old rendering.

A test should render a long series and check that renderAll finishes within a reasonable time. It should also check that a horizontal and a vertical segment each come out two pixels thick, that a single point fills more than one pixel, and that step corners join without gaps. Incremental drawing and a full redraw should give matching pixels for the same data.